A ZIP archive with no entries, meaning one whose end of central directory record counts none and has no local headers, currently fails to open as damaged. An empty file gets the same vague failure. Wanted: such archives open as empty, and a rename refuses plainly with "nothing to rename". Real damage should still get a precise message, such as an empty file or an archive cut short before its end record.

Today `findFirstLocalHeader` and `findEndRecord` return a plain `Status`. So "there is no local header" and "there is no end record before this point" can only come back as errors, and `openFile` turns both into `failOpen`. An archive with zero entries has no local header at all, so it can never open. I'll switch both to `Result<bool>`. A real read failure stays a status, and `false` means "not found", so the caller can choose what to do. If there is no local header, `openWithoutLocalHeader` takes over. In the end record loop, a record for which `countsNoEntries()` holds is not taken as final at once. An empty record may sit inside the comment of a real archive further back. So I note `countedNone`, step `before` back past it and keep searching. I return `openEmpty()` only when nothing further back fits, or when the candidate bound runs out.

To count entries and compare offsets in one place, I'll add `directoryFigures()` and `endRecordsOffset()`, which take the Zip64 values in place of the markers. The disk-spanning message moves into `spanningArchive()` so both open paths share it. The rename path needs to handle `OpenOutcome::empty`. Tests should cover these cases:
- a bare 22-byte end record opens as empty;
- an empty record in a real archive's comment still lists that archive;
- a zero-byte file reports "the file is empty";
- a file with local headers but no end record reports that it is cut short at the file size.